When a card that holds the keyboard is dismissed and a card beneath it is still shown, keys typed in the moment before the keyboard actually moves still reach the fading card. There they are swallowed and lost. Those keystrokes should land in the card that now has the keyboard, in its focused field, so that fast typing across a dismissal loses nothing.

Today `dismiss()` reads whether the panel held the keyboard and calls `letGo()` on it. It then either gives the keyboard to the shown card or returns it to its holder. After `letGo()`, the panel's `event()` accepts and drops KeyPress, KeyRelease and ShortcutOverride. So anything the system still delivers to the fading panel before focus really moves is thrown away. I could try to move focus synchronously, but the window system decides when the keys stop arriving, so the fading panel will still see some of them. The simpler fix is to have the fading panel forward them. When the keyboard goes to a shown card, I tell the panel which panel to pass keys to. It keeps that as a QPointer, so a card destroyed meanwhile is just skipped. In `event()`, key presses and releases get cloned and sent to that panel's focus widget, or to the panel itself if it has none.

ShortcutOverride keeps being swallowed. When the keyboard goes back to another application, nothing is forwarded and keys are still dropped. In the test, I type "S0" into the dismissed upper card after escape. I then expect it to appear in the lower card between the earlier text and the next character, and I check that no keyboard moves occur.